Add coverage for a resumed portal upload after the server itself dies with kill -9 partway through, not only after the client is interrupted. Whatever the client's restart file records as arrived must really be on the server's disk and in its catalog after a restart. Resuming from that file must then produce an object that matches the source byte for byte. This must hold both for a new object and for an overwrite. In the overwrite case, the old contents must stay readable until the resume completes. Without this, a crash could silently corrupt data that users believe is safely resumable.

The existing put/get tests cover interrupted overwrites resumed by the client, but nothing kills the server mid-transfer. That is the case where the two sides' view of progress can split. The client writes a segment into its restart file once a range is acknowledged. If the server acknowledges a range before the bytes and the catalog state are durable, a resume after a crash would skip data that never landed. I want a test that makes the server die at a known point in one stream. I plan to drive it through `restart_server_with("TEVRAD_FAULT", "server_crash=36000000")`. Whether the server's fault hook handles that value as I expect still needs a look.

I use 80 MiB + 99 bytes over 2 streams, so stream 0 serves 40 MiB in 16 MiB ranges and the odd tail exercises the last partial range. The crash comes at 36,000,000 bytes of stream 0, after its second range is acknowledged. The restart file's `dataSeg[0].len` depends on how far the other stream had got when stream 0 last wrote the file. So I assert a range, at least 16 MiB and below 36,000,000, rather than an exact value. The upper bound is the important one: the restart file must never claim more than the server could have received. The first put must fail with a negative status, and I read the restart file back with `readLfRestartFile` before resuming.

The test loops over the new-object and overwrite cases under `SCOPED_TRACE`. For the overwrite, I first put a 40 MiB object normally. After the restart without faults, a get must still return the old contents before the resume, so a crashed overwrite does not expose a half-written mix. Then `lfRestartPutWithInfo` must return 0, and the sha256 of a fresh get must equal the source's. I free the info and disconnect each round.